Quolys, the rational functions in the interpreter's polynomial variables, cannot yet take part in arithmetic. As soon as a polynomial numerator or denominator meets a sum, difference, product, quotient or reciprocal, the operation fails with an internal error and then error 213. The only cases that work are trivial ones such as 0 times anything or a value over itself. Polynomial fractions should add, subtract, multiply and divide in every ground ring, with results cancelled to lowest terms and their denominators normalised. Extension-field levels may still report that they are unavailable.

Today every routine that meets a polynomial operand calls quoly_poly_unavailable(), which raises an internal error followed by error 213, and returns with its operands and result slot as they were. Plain numbers and rationals already work in every ground ring. So do a few shortcuts that need no polynomial arithmetic, such as 0 times anything, a division by 0 or by 1, and a value minus or over itself. The normal-form code in the core file already has a needs_field_step check and a cancel_numbers helper for number denominators. It does not cancel a polynomial gcd at all. The cause is simple: no gcd, multiplication or division of polynomials has been wired into the quoly layer yet.

The approach I want keeps the number of gcds small, because gcds dominate the cost. For p + n/d no gcd is needed, since gcd(p·d + n, d) = gcd(n, d) = 1. For a/b + c/d I take g = gcd(b, d), skipping it when b = d. After that only gcd(new numerator, g) can remain, and I skip that when g = 1. For products, P/Q times R/S cancels gcd(P, S) and gcd(R, Q) crosswise. Both operands are already reduced, so the product of the cofactors is reduced too, and no gcd of the full products is needed. Quotients reuse the product with the divisor's parts exchanged. The alternative the code invites, building the raw result and taking one big gcd in the normal form, would work. It is much slower on large operands, so I do not do it.

Several of these steps divide a pair by a common gcd, so I am declaring reduce() in the header. It uses copy-then-free, so the outputs may alias the inputs, and it has flags for exact division and for Laurent exponent shifts. If the gcd turns out not to divide an operand, the gcd was wrong. In that case the gcd shortcuts are switched off, a warning is issued with verbose, the gcd is recomputed and the division repeated, so a gcd bug costs speed rather than a wrong answer. I am also adding rat_monic_poly, which strips the integer content from a denominator's leading chain, or makes it monic when the chain reaches a field level first. Inside quoly_detail I am adding small helpers. PolyHold releases intermediates at scope exit. copy_poly and times wrap assignment and poly_mult. gcd_of goes through Lpolygcd and direct_gcd through polygcd, with a lone-number shortcut. settle collapses a lone-number numerator to zero or to a plain number. transplant lets the in-place shapes build a value and then move it into the first operand's record.

Extension fields (field_depth > 0) are out of scope. They report through field_arithmetic_unavailable(), which raises an internal error instead of error 213. quoly_poly_unavailable stays declared for callers in the interpreter, so those callers still need a look. The file comment changes to say that every ground ring is handled.

The edge cases need care. A sum whose denominator becomes a lone number must still be finished. Zero raises error 210, 1 drops the denominator, machine-integer mode divides the number into the numerator, and otherwise the rational flag is set only for a lone-number numerator. In machine-integer mode a number gcd is just 1. A numerator that reduces to zero must become the plain 0.

Tests should check that x/(x+1) + 1/(x+1) gives 1 as a plain number. They should check that (x²−1)/(x−1) reduces to x+1 with no denominator, and that a crosswise product comes out in lowest terms. The in-place shapes must keep the first operand's record, and the same cases should pass under big-integer, machine-integer and residue rings. An extension-field operand should give the internal error rather than error 213.